The gallery pages only cover pictures that sit directly in the chosen folder. People who keep their photos in sub-folders, such as a year with one folder per trip, have to run the program once per folder, and nothing links the results together. The Pages menu should gain an "Include sub-folders" choice for gallery pages, so that each sub-folder holding pictures becomes a nested album of the top gallery. The choice should be remembered between starts, should be greyed out for classic pages, and the completion box should say how many albums and pictures were written.

Today Form1 puts two kinds of choice in the Pages menu: page style (classic or gallery) and picture order (name or date). The constructor checks whichever items the stored settings name. mnuPages_Click saves both choices and sets the listing's pictures per page from the style, and the constructor does the same page-size switch inline, but only for gallery. Command1_Click builds a PageOptions from the checked items and starts the run. Nothing here has a notion of sub-folders. On the generation side, runGeneration, when given a gallery style with a recursive option, goes to an album-tree path instead of the flat GetGif build. So this form has to supply that option and also report the albums that come back.

I need a checkable mnuSubFolders item that is not part of an exclusive group, because it is an on/off choice and not one of a set. Its state is restored from includeSubFolders() at start-up and saved through saveIncludeSubFolders() whenever any Pages item is triggered. Connecting it to the same mnuPages_Click handler keeps all the saving in one place. The order items and the sub-folder item only mean something for the gallery, so they should be disabled while classic is chosen. That enabling logic, plus the page-size switch, has to run both at start-up and after every click. I could copy the block into the constructor, but the constructor's gallery-only page-size line already shows how the two copies drift apart. A single followStyle() called from both places is cleaner, and it sets the page size explicitly for classic too.

In Command1_Click I set options.recursive only when the style is gallery and the item is checked. The disabled item keeps its checked state, so a stored "on" must not leak into a classic run. The guard in runGeneration also checks the style, but I would rather not depend on that. A disabled item should still show its remembered state, so I do not clear the check when classic is picked, and switching back to gallery restores it.

The completion text in runFinished should now mention the albums written. RunMessages::completedText gains a third argument from m_run->albums(). I need to confirm that the run object gathers that count from the album-tree path, and that the count presumably stays empty or zero for flat runs, so the message does not change for them.

Tests should cover several things. The menu lists "Include sub-folders" last, unchecked, and disabled by default. Triggering it under gallery stores the setting. A gallery run over a folder with a sub-folder of pictures writes the sub-folder's index1.htm, and the completion box shows an "Albums written" line ahead of the older-pages note. The thumbnail count includes the sub-album's pictures. A new window reopens with the item checked, and choosing classic disables it.